The word "lanes" carries two meanings in the resampler. It names the per-channel input arrays that the kernels read from, and it also names the runs passed to the requantiser loops, where it reads as if it meant SIMD vector lanes. The per-channel split of the input block and the requantiser parameters should get names that say what they are, so a reader can follow the kernel code without mixing them up.

Today the TRESAMPLER header includes "engine/channellanes.h" and holds a ChannelLanes member called Lanes_, with a comment saying it is the input block split per channel, plus the kernels. StartThreadsAndBuffers sizes and places it with ChannelLanes::MemoryBytes. LoadInputBlock calls Split on it, ComputeSlots batches frames up to ChannelLanes::MaxFrames, and FreeAllButWriter resets it. The object is really a set of per-channel arrays. Meanwhile the requantise entry points take an int32_t named lanes that counts RequantiserRun entries, and it is passed to PredictingLoopLanes. Because the same word stands for different things, "lanes" is easy to misread as vector width.

I am renaming the type to ChannelArrays in a new header, channelarrays.h, and the member to ChannelArrays_. In the requantisers, lanes becomes runCount and PredictingLoopLanes becomes PredictingLoopRuns. The behaviour does not change. The other places that must follow the rename are the AlignedBuffer comment, the kernel benchmark, and the ChannelLanes test, which becomes the ChannelArrays test. Existing tests that check every channel of every frame against the reference should keep passing unchanged.